The file-replacement code on Linux keeps its own private wrapper that owns a file descriptor and closes it. Other Linux platform code needs the same wrapper. It should live in one shared place that all of them use, so that close-error handling stays in one place and stays consistent.

The wrapper in this file's anonymous namespace owns an int descriptor. It cannot be copied. It closes the descriptor on destruction. It also offers Close(), which returns 0 or the errno from close(), because close can report a failed write-back. Since the class is local to this translation unit, any other Linux code needing the same thing would have to copy it. Copies tend to drift, especially around whether close errors are kept. So I am moving the class into a shared header, platform/linux/FileDescriptor.h, and including it here instead of keeping a local definition.

The shared class has to keep the interface this file uses: explicit construction from an int, get(), valid() meaning fd >= 0, and Close() returning the errno and resetting to -1 so that a later destructor call does nothing. It probably also needs a namespace that lookup from kv::platform finds. CopyContents and the replace logic should not change. A small test should check that Close reports errors only once and that valid() becomes false after closing.